When a table-driven test fails, its message names the failing case only on the one assertion that carries it. This holds for the menu-order check in the main window test and for similar loops elsewhere. Any failure inside a loop should say which case or iteration it came from, so failures can be read without rerunning the test under a debugger.

In MenuBarHoldsEveryCaptionShortcutAndStateInOrder, the loop over expectedOrder builds each menu's action order and compares it with the expected names. The menu name is added as a streamed suffix on that single EXPECT_EQ. That works for this one assertion. The same habit across the suite is the problem: any other check in a loop body, or any check added later, has no context. The menu loop also dereferences the result of findChild without checking it, and a crash there would name no menu at all. SCOPED_TRACE with menuName.toStdString() at the top of the loop body attaches the menu name to every failure inside that iteration, so the per-assertion suffix can go.

I apply the same pattern to the other table-driven tests: formulas, history records, login cases and key-filter modes. Where two values matter, as in the FilterKey probes, I keep the inner value on the assertion and put the outer mode in the trace. Test logic stays the same, so passing runs are unchanged. The only effect is the wording of failure messages, which a failing case should now show with its trace line.